The synthetic document generator that produces large realistic inputs only lives in the benchmark code, in the bench namespace. Other tooling, such as tests and the standalone document-writer tool, cannot reuse it without depending on the benchmarks. It should become a shared testing utility.

Right now this benchmark builds its input files by calling benchDocument with a byte count made from Megabyte, and both come from bench/bench_documents.h in zentoro::bench. That generator already sits on the testing document builder and pulls in zentoro::testing through a using-directive, so it is really test infrastructure that happens to live under bench. I am moving it next to the builder, as tests/builder/scaled_document.h, in zentoro::testing, and renaming it scaledDocument because "bench" no longer fits. I am not keeping a forwarding alias in bench. With only a few callers, a clean cut is simpler than having two names.

In this file I switch the include and call testing::scaledDocument with testing::Megabyte. Megabyte probably has to move along with the function, since it was qualified from bench before. The small writer tool needs the same update. Whatever lists the old file in the build, and any other caller, still needs a look. The generator body stays the same, so the output bytes should not change. A test could confirm that scaledDocument produces a document of about the requested text size.